When a battery RAM file is longer than the cartridge's RAM, the game takes only the first bytes. At unloading the file is rewritten as just the RAM, so the extra content, perhaps another program's clock, is lost. The whole file should be kept as a backup before it is overwritten, and the battery fuzz harness should check this.

The fuzz harness loads a cartridge with a battery file built from the input, runs it a little, and unloads it. Today it checks two things. The RAM starts as the file's bytes, padded with 0xFF past a short file. The file written back equals the RAM, or stays untouched when the cartridge has no RAM. The cartridge side now copies a file read but not taken in full to a name with BACKUP_SUFFIX before writing over it. The harness needs to pin that down, and also pin down that no copy appears otherwise.

The condition is exactly ram_size > 0 and a file longer than ram_size. In that case game.sav.bak must hold the original bytes in full. In every other case no backup may exist, including equal length, shorter files and no RAM. The harness only checks the first backup name, not numbered ones, so I remove it after each run. That keeps fuzz iterations from leaking state through the filesystem, and a stale .bak would make the next run pick a numbered name. This needs std::filesystem, and the header comment should list the new property.